A font's atlas image takes megabytes for a large font. Right now every copy of a BitmapFont duplicates that image, and filling a font from Qt allocates it more than once. Copies of a font should share one image, and filling should not need extra copies. Text layout must not change.

Today BitmapFont holds `atlas` as a public RgbaImage value. Copying the font copies all of its pixels. In the Qt filler I paint into a QImage, convert it, and then run `from_qimage`, so the pixels are allocated several times over. `layout` reads `atlas.width` and `atlas.height` directly. I'll keep the image in a private `shared_ptr<const RgbaImage>`, and code gets to it through a const `atlas()` accessor and a `set_atlas` that takes the image by value and moves it in. Copies then share one immutable image. Replacing the image in one font leaves the others alone, which a mutable shared pointer would not guarantee. Before any atlas is set, `atlas()` returns a static empty image. `layout` already clamps the width and height to at least 1, so an empty atlas stays harmless.

The Qt filler can wrap the RgbaImage's own buffer in a QImage, paint into that buffer, and move it in. Zeroed pixels are transparent, so the fill call goes away. This assumes RgbaImage zero-initialises its pixels, which probably holds but I should check. Other callers that assign `font.atlas` have to switch to `set_atlas`, including the tests. Anything else that reads the atlas field, such as the renderer's texture upload, probably needs a look too. A test should check that layout UVs still come from the atlas size, and ideally that a copied font shares the same image.